Four places open tables, and each builds its open request by hand. The work is the same every time: base name, the .DBF path, the area and number, the exclusive flag, and one index path per key. These copies can drift apart. I want a single shared way to build the request, so every opener resolves table and index files identically.

OpenDeclarationTable looks up the TableDef and then fills a store::OpenRequest field by field. It computes the base with TableFileName, joins ctx.data_folder with base plus ".DBF", and loops over def->keys to add each IndexFileName path along with its expression. OpenQuiet in import, MUDADIR's table 9 open and CatalogueRequest each repeat that body. The only differences are the folder, the area and how exclusive is worked out. I'll move this into one store helper that takes ctx, the def, the folder, the area and the exclusive flag. I'm not putting the exclusive policy inside it: CatalogueRequest derives exclusive from ShareMode, and MUDADIR never set exclusive at all, so I'll pass false explicitly there. The callers keep their own decisions.

OpenQuiet also used base in its NotFound message. I'll recompute that with TableFileName so the message text stays the same. A test should check that the built request has the same file path, index paths and expressions, number, table pointer, area and exclusive value as the old hand-built one. That should hold for the data folder and for a different folder such as MUDADIR's native path.